The compile driver test still expects that asking for GLSL21 alongside HLSL11 fails with "there is no translator for target 'GLSL21'". Every target now has a translator, so that expectation is out of date. The test should instead confirm that requesting every target at once initializes cleanly and leaves each target with a translator. It should also confirm that a combined target mask passed to translator creation yields no translator, so gaps in the target table are caught.

The current test first checks that the output directory gets a trailing separator. It then calls InitializeTargets with TARGET_GLSL21 | TARGET_HLSL11 and expects it to fail, with an output log naming GLSL21 as having no translator. With the GLSL translators in place that call now succeeds, so the test is asserting a gap that no longer exists, and its name, "UnbuiltTargetsAreRefused", describes old behaviour. I'll rename it to say that every target gets its translator.

The strongest check is InitializeTargets(TARGET_ALL, ...). It should succeed and print OutputLog() on failure so a broken target is easy to diagnose. I'll then walk index 0 to TARGET_COUNT-1 and expect a non-null entry in state().translators at index + 1. That offset suggests slot 0 is probably reserved, but I should confirm how the table is indexed before relying on it. I also want to pin down that CreateTranslator with the combined TARGET_ALL mask, rather than a single target, returns nullptr. That keeps creation tied to exactly one target. The directory-separator loop stays as it is.